When a caller asks the play manager for a group's current playing time and the query fails, the date/time record it passed in may come back half-filled, with some fields from the failed query and some left over. Callers who read the record without checking the return value see a plausible-looking but wrong time. A failed query should leave the record fully cleared, and a null record pointer should fail without touching anything. The group add/remove calls also print per-handle debug output that should go away.

Today GroupPlay_QueryGroupPlayingTime just passes the caller's __DATETIME_INFO pointer to ForwardGroup, which hands it to the library's GroupPlay_QueryGroupPlayingTime. Whatever the library writes before it fails stays in the record, and a null pointer goes straight through to the library. GroupPlay_AddToPlayGroup and GroupPlay_DelFromPlayGroup each also call qDebug with the handle as hex on every call. That is the only use of QDebug in this file, so I can drop the include along with those calls.

I'll guard against a null time first and return 0 without forwarding. Then I'll keep ForwardGroup's result, and if it is zero, assign a value-initialised __DATETIME_INFO to *time. Clearing the record here in the manager means every library implementation gets the same guarantee, so I don't have to audit each one. It also covers the case where the group handle is unknown, since ForwardGroup probably returns 0 without calling anything. A successful query leaves the record exactly as the library filled it.

The test should use a fake library whose group query returns 0. It should pre-set a field such as nHour, then check that the call returns 0 and that nHour and nYear come back as zero. It should repeat the check with a null group, and finally pass a null time pointer and expect 0 with no crash.